When a document reader stops early, its readFault holds only a bare reason string. Each caller then has to re-attach the path and the "Read only partly (…)" wording itself, and each can do it a little differently. The readers should instead report a complete fault, already naming the file, so callers can pass it on unchanged.

Today the ROI reader, like the FMR, TRF, VOI and TAL readers, keeps readFault as a std::string that is empty on success. Otherwise it holds only why reading stopped: a value that does not parse, or the file ending before what it announced. The conversion run's checkReadCompletely takes that string plus a path and builds "Read only partly (" + readFault + ")" around it. Every caller therefore has to supply the right path. For TRF it uses trf->fileName, for the others the job's name. The wording lives with the caller rather than with the reader. I'd rather the reader hand back a Fault that already carries the message and the path.

The alternative of storing a preformatted string would lose the path as a separate part. That is why refuseIf should also throw FaultError({what, path}). Here I change the member's type and include the fault header, and I update the comment to say the content is "Read only partly (why)" with the path. The same change goes to the other readers. read() probably still needs adjusting to fill in the path, and that needs a look. A test should check that an empty Fault means a complete read, and that a truncated ROI gives the fault text together with its path.